The receiver screens, dialogs and the graph view take an interface named IFrameServices, which suggests general frame plumbing. What they actually use is the receiver's port, settings and transforms. The interface should be renamed to say that it hosts the receiver, so readers know what these dependencies are for.

Right now the graph view's header forward-declares IFrameServices. Its constructor takes one by reference and stores it as services_. The same type runs through other places too: the receiver dialogs, SendManualBase, RefreshRefPointTexts, RunRadioSettingsCommand, the plot-screen hosts, MenuContext and HostParts. From the callers I can see, those uses are Port(), Settings(), PositionTransform() and DialogTransform(). All of them are receiver work, so the name "frame services" hides the real role. I am renaming it to IReceiverHost, with its header as receiver/ReceiverHost.h. HostParts is getting a similar treatment, with IFoundationFrame becoming ICoordLibraryHost.

For this file, that means changing the forward declaration, the constructor parameter and the member type. I am deliberately keeping the member name services_ and the parameter name services as they are. Renaming them as well would spread the change into every use in the .cpp files for no gain in meaning right now.

Every forward declaration, include and signature that names the old type has to move together, or the build breaks. That includes the matching constructor definition. Behaviour does not change, so no new test is needed. A clean build plus the existing tests should be enough to show the rename is complete.